The test suites have many small tests that each pay for the same fixture setup. Several of them check closely related behaviour of one component. In the print port tests, the page bounds check and the check that PDF output never overwrites an earlier print are separate cases. I want such neighbouring checks folded into fewer tests. Every assertion should stay as it is, so the suites do less repeated setup without losing coverage.

Two tests in the QtPrintPortTest fixture sit side by side. ImageableBoundsArePointsFromTheBottomLeft builds a PrinterSetup with margins and checks that imageablePageBounds returns point values measured from the bottom left, including the landscape width. PdfOutputNeverReplacesAnEarlierPrint checks nextFreePath and PDF output. Each builds its own fixture for a handful of assertions. I am folding them into one case, named for both concerns, and keeping the bounds explanation as a leading comment. Sibling suites get the same treatment. Keeping them apart and sharing setup some other way would not remove the per-test fixture cost.

Merging creates a name clash. The bounds part uses a mutable local `s`, and the PDF part later declares `const PrinterSetup s = pdfSetup()`. I rename the bounds copy to `margins` so the later declaration stays untouched. Order matters too. The PDF part first expects `nextFreePath(dir.file("a.pdf"))` to return the same path, which assumes no a.pdf exists yet. The bounds checks only query `port.imageablePageBounds` and write nothing, so putting them first probably leaves the directory empty. It is still worth confirming that imageablePageBounds has no side effects on `port`. The combined test must still pin down everything both tests checked: the x, y, width and height values within 0.5 pt, the landscape width, and the no-overwrite behaviour of the PDF output.